The C++ sources follow no single layout. Several statements run well past a reasonable line width, such as the return in devicePath, the link-and-device test in portNumberOf, and the sort call in presentPorts. Brace initializers are written inconsistently, sometimes with a space before the brace and sometimes without, and trailing comments are aligned in some places but not others. The wanted outcome is that the whole project is laid out uniformly under one line-width limit, with no change in behaviour, so that reviews show real changes rather than layout noise.

In the serial-port file, the code that maps port numbers to device paths and lists present ports is correct, but its layout is not. devicePath builds its name from DeviceKinds and PortsPerKind in one long concatenation. portNumberOf combines linkExists and the canonical comparison in a single long condition. presentPorts fetches the COM* entries and sorts by number with an inline lambda, both on very long lines. The PresentPort brace initializer has no space before the brace. The other sources have the same mix of styles, so fixing one file by hand would not settle the question.

I want one consistent layout across the project, the way a formatter applies it, and not a set of manual edits. That means breaking lines at the width limit, putting the operator at the start of a continued line (the + in devicePath, the && in portNumberOf), breaking after = when the right-hand side does not fit, aligning sort arguments under the open parenthesis, putting a space before brace initializers, and no longer aligning trailing comments. Short inline overrides that no longer fit get full bodies, and a short template header goes on one line. The same rules apply to MainWindow, the headless runner, ActionChoice and SimulatedDevice.

None of this may change behaviour. Every expression, condition and bound, including port > TablePorts, the (port - 1) arithmetic and the sort order, has to stay exactly as it is. The check is that the build succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes.